The headend directory file can hold a row whose text is too long for its column, for example a port longer than the column allows. At present the headend editor shows such a row as if nothing were wrong and gives the user no hint of why it is a problem. When the user steps onto it and leaves it unchanged, the editor treats it as already stored. The editor should say plainly what is wrong with the row and how to fix it, either by shortening it with Modify or by deleting the headend. It should store the row only once the row fits.

Today showRow fills the four line edits from the entry and updates the caption, and nothing else. storeTyped returns true right away when the typed values equal m_directory.row(m_position). For a marked row that is exactly the state right after it is shown, so the early return skips the lengthError check. The directory already reports what is wrong with a row through rowProblem, and the headend picker uses it to grey such rows out. The editor ignores it.

I'll add a warning note between the navigator and the fields. It holds the standard warning icon at small icon size and a word-wrapped label named Label_Problem, so tests can find it. showRow sets the label to the problem text followed by the instruction to shorten the row with Modify or delete the headend, and shows the note only when rowProblem is non-empty. The note takes room of its own, so when it appears I grow the parent frame to at least its size hint instead of letting the fields be squeezed. Growing only when there is a problem keeps a user's chosen size on ordinary rows. A modal message would be the alternative, but it would interrupt every step through the rows, while a note stays visible for as long as the row is shown.

In storeTyped, the unchanged-row shortcut should apply only when rowProblem is empty. For a marked row, the untouched text then falls through to lengthError, which refuses it, so the bad value is never taken as stored. A test should load a directory with a raw over-long row, step to it and check that Label_Problem is visible with the problem text. It should also check that leaving the row untouched does not count as stored and that the note is hidden on a good row.